When loading a ready-made card fails, the error message shown to the user is in Russian, but it ends with the raw text of the underlying exception. That text can be English or technical library output. The whole message should read as proper Russian, user-facing text, the same way other error reports in the program do.

PutReadyCard wraps Card.LoadFromFile in a try block. When it catches a std::exception, it builds an Exception that starts with "Не удалось открыть файл" and the file name, then appends E.what() as is. Whatever the codec or standard library put in what() reaches the dialog unchanged. That can be English, such as the old "unknown picture format" text, or a low-level message. Other places do the same thing: the main form's Run, ReadingFile, the clipboard decoders, the autosaver and the thumbnail loader. So the fix belongs in one shared helper that turns an exception into user text, not in edits at each call site.

Here I only include that helper's header and pass E through it instead of calling what(). I keep the Russian prefix and the file name as they are. The helper's mapping for std exceptions and unknown messages needs a check. A test should load a file whose reader throws, and confirm the message keeps the Russian lead-in and the file name, followed by the translated detail instead of the raw English what() text.